In the transfer window, the status bar keeps the failure text from an earlier operation. When a new transfer starts, that old failure still shows as though it were the new job's outcome. "Clear buffer" also gives no feedback: the image is blanked, but neither the information label nor the status bar says so. A new operation should drop any stale failure, and clearing the buffer should confirm itself and show ready.

Today showOutcome writes to panel(2) only when an operation ends. On success it writes the ready text (BEPItem2). On failure it writes the first line of the failure, with the whole text as the tooltip. Nothing removes that failure when the next operation begins, so startTransfer leaves it in place for the whole new job. MnuClsBuff_Click only resets the image through InitMemoire and calls chipPrepared, so the user sees no confirmation. I will have showOutcome remember the failure line it put up, in a new member m_failureShown. A clearOutcome helper, called early in startTransfer and only after the isRunning guard, empties the panel only while it still shows exactly that line. A simpler approach would be to blank panel(2) unconditionally at start. I avoid that because the panel may hold ready or text another window has put there, and that is not an outcome of an earlier operation.

Edge cases follow from this. A success clears the remembered failure, so a later start leaves ready alone. If something else has overwritten the panel since the failure, the text no longer matches and it stays. A refused start, where a run is already going, must not touch the panel. For clear buffer I set L_Info to MessTamponEfface and call showOutcome(true, {}), which also drops any remembered failure. That needs the new language key and the header declaration. Tests should cover three cases. After a failure, starting a transfer empties panel(2). After a failure followed by foreign text, the foreign text survives. Clear buffer shows MessTamponEfface and ready.